When HR staff add a fixed pay component to a person, the picker offers every component of the payroll list. It does not offer only the component types that fit that place. The HR tools need to tell the picker which component types to show, so that unsuitable components cannot be chosen.

The hook WybierzSkladnik in ThakiListDlaKadr takes only the owning widget and the TskladnikPlacy to fill in. The picker behind it therefore has no way to know which component types the caller wants. The payroll library fills it with WybierzSkladnikListy, which probably shows the full set of the list's components. The new HR actions, a person's fixed components and importing pay templates from a list, need a narrower choice. I could filter the result after the pick in the HR code. That would let the user choose something that then gets rejected. Passing the allowed types in as a TopisySkladnikow is cleaner, so the picker shows only those.

So I am changing the hook's signature to take const TopisySkladnikow& opisy. I am also updating the comment to say the pick is made among the given types. In the payroll installer the hook will point to a new WybierzNowySkladnik that matches the new signature. Every caller of the hook has to pass descriptions, and those call sites still need a check. A test should confirm that only the types passed in can be chosen. It should also confirm that SP's type is set only when the picker returns true.